On a run without a display, Qt messages that arrive before the activity log is open get written to stderr, where nobody reads them, so they are lost. They should be kept and written into the activity log once it opens. The log is then the complete record of a scheduled run.

Today RouteQtMessages takes a callback that returns bool. In main, that callback returns false while vel::ActivityLogPath is empty, and OnQtMessage then falls through to Qt's default handler, so early headless messages go to stderr. Separately, RouteQtMessages decides whether the run is headless by checking QT_QPA_PLATFORM for an "offscreen" or "minimal" prefix. QtDoor::HasDisplay compares QGuiApplication::platformName() against the same two names, but it compares for exact equality. I'll pull that test into one PlatformHasDisplay in the QtEnvironment code and have both callers use it.

I could keep the bool and keep stderr as the fallback, but that loses exactly the messages that matter on a headless run. So I'm changing the callback to return void and making the caller responsible for keeping what it cannot write yet. In main, LogQtMessage buffers text in a vector until the log path is set. ShowWindows flushes the buffer into the log before it calls ShowFrameAndMainWindows, and Main now receives ShowWindows instead.

The header comment has to describe the new contract. The propagateSizeHints warning is still dropped, and a run with a display still goes to stderr. A test should pin down two things. First, a headless message sent before the log opens must end up in the log, ahead of later messages. Second, PlatformHasDisplay must return false for names that begin with offscreen or minimal.